Image-file thumbnails are built differently from the image tool's micro images. Today a loaded picture is resampled to a proportional JPEG whose long side is at most 130, and the whole file is decoded just to make it. The thumbnail should be the same white square with the picture centred that the image tool produces. It should be made by decoding straight to the small size. Files of 2 GiB or more and unreadable files should still be rejected.

Right now LoadFileInfo stats the file with DiskSize to reject anything of more than INT_MAX bytes, then loads the full CxImage. BuildMicro then resamples it to a tw × th rectangle, long side min(max(w, h), kMicroSide), and encodes that to JPEG. That has two costs. The thumbnail has a different shape from the image tool's micro images, and large pictures get fully decoded. I'll compute the side in a shared MicroSide helper and have both BuildMicro forms go through CkxImageTool::BuildMicroImage and MICRO_Encode. The byte form reads only the header with CxImage::ReadInfo to get width and height. It then decodes straight to the small size and takes a codec for formats that have no signature, such as TGA and WBMP. It rejects dimensions above INT_MAX and sets nothing on failure. Because TakeImage no longer holds a CxImage, it takes width and height instead.

Reading the file through CkxMemFile replaces the stat check, assuming its ReadFile rejects files that are too large. The tests should check the micro's geometry, for example a 129 × 96 picture at (0, 17) in a 130 × 130 square. They should check edge pixels with some tolerance, since the thumbnail is a JPEG.